The test sources do not follow the project's formatting rules. Some lines run past the column limit, some long calls and initializer lists are wrapped by hand in different ways, and a few trailing comments are out of alignment. I want every test file to match what the formatter produces, so that running it leaves them unchanged and later diffs show only real edits. No test may change what it checks.

In this file, the `dump` call in `PostRequest` puts all three environment pairs on one line, and that line is too long. In `MultipartHandOff`, the environment list and the expected `EXPECT_EQ` string were wrapped by hand, and the formatter would break them differently. The other test files have the same problems: over-long `make_request` and `multipart_body` calls, `test::Env` lists that are partly bin-packed, misaligned trailing comments, and small one-statement test bodies. I will run the project's formatter over the tests rather than fix lines by hand, so the result matches the tool and is stable. Where bin-packing fails, each environment pair goes on its own line. When the first argument cannot sit after the open paren, the arguments move to the next line. The expected strings are split before their first literal. Short functions such as `PostReadsOneLine` collapse to one line.

The risk is changing meaning while reflowing, so I need to be careful. Adjacent string literals still concatenate to the same text. Every expected output, including `boundar--XyZ` in `MultipartHandOff`, must stay byte for byte as it is. Only whitespace and line breaks move, so no logic or values should change. To check, the whole suite should still pass with the same results, and a second run of the formatter should change nothing.